The ribbon is being opened up to keyboard and screen-reader users, and the master level panel is not ready for that. Its mute boxes only act on a mouse click, so a box toggled by assistive tools does nothing. Once they respond to every toggle, the panel's own refresh of those boxes must not mute or unmute a channel by itself. The panel also puts whatever level, gate or pitch value the device or a loaded file holds straight onto sliders and labels, even a non-finite or out-of-range one. Controls should always show a valid position.

Right now `HostInt` takes a module and index, calls `lround` on the stored host float, and returns the result as is. `RefreshFromStore`, `ApplyLanguage`, `OnLevel`'s mute check, `OnMute` and `UpdateMuteBoxes` all read values this way. The stored value comes from the device or from a mode file, so it can be any float. A NaN or a huge value goes through `lround` with no defined result and then reaches `SetBoth` and the labels. `RefreshPitch` likewise passes `musicPitch` on without a check. The level and mute addresses sit in `kSpecs` as bare number pairs. The gate and pitch addresses, and the pitch bias of 5, are local constants here.

The direct cause is the accessibility work in the ribbon. `AddCheckBox` is moving from `QCheckBox::clicked` to `toggled`, so a box flipped by an assistive tool fires the command. `toggled` also fires on a programmatic `setChecked`. `UpdateMuteBoxes` calls `setChecked` on both the Input and Output boxes of every channel after each mute. Without a guard, that call fires `OnMute` again, which flips the on-parameter back and calls `UpdateMuteBoxes` again. The result is a feedback loop, or at best a mute that undoes itself. I'll hold a `QSignalBlocker` on each box around its `setChecked`. The ribbon comment already says the program's own `setChecked` calls block signals, so this file has to keep that promise. Other places in the program that call `setChecked` on ribbon boxes, and on the status-bar bypass box that now also uses `toggled`, still need checking for the same problem.

For the values, I'll route every read through `SafeSliderPosition` with scale 1.0 and the control's own bounds. Levels use `kLevelMin`..`kLevelMax`, the gate uses `kGateMin`..`kGateMax`, and the on-flag uses `kMuted`..`kSounding`. I could clamp after the `lround` instead, but that rounds first, and rounding a non-finite value is exactly the case to avoid. One shared helper also keeps the slider behaviour consistent with other panels that probably use the same conversion. The mute test becomes `IsMuted`, which maps the flag into its range and compares it to `kMuted`. `OnMute` keeps its meaning: it sends `kSounding` when muted, otherwise `kMuted`. Pitch gets a plain `std::clamp` to `kPitchMin`..`kPitchMax`, the same bounds `OnPitch` already applies to slider input.

While I'm changing these reads, I'll replace the bare module and index numbers with the named addresses from `protocol/param_address.h`. That means `kMicVolume`/`kMicOn` through `kMusicVolume`/`kMusicOn`, plus `kMusicNoiseGate`, `kMusicPitch` and `kMusicPitchBias`. `LevelSpec` in the header changes from four ints to two `ParamAddress` fields, `level` and `on`. Its other fields stay the same. Code that reads `spec.module` or `spec.onModule` must move to `spec.level.module` and `spec.on.module`, including the ribbon tests.

Edge cases. A flag value that is not exactly 0 or 100 is treated as sounding, as before, as long as it does not round to `kMuted`. What a NaN flag maps to depends on `SafeSliderPosition`; it probably lands on an in-range position, and I should confirm which one. The pitch word keeps its last byte as pitch plus the bias, and the sent `p` is already clamped. `OnLevel` still sends the level from the slider, not from the store.

Tests should pin down a few things. Clicking a mute box changes the on-parameter exactly once, and both boxes follow without bouncing back; the existing `MuteBoxFlipsTheOnParameterAndBothBoxesFollow` covers this when run with `toggled` wiring. A level sent while muted still shows the mute notice. A store holding NaN, infinity or an out-of-range level, gate or pitch refreshes into sliders and labels inside their ranges.